When the Palmkey's device node is replaced, udev can deliver the old node's removal after the successor's arrival. By then the successor is already open. Today that late removal closes the working successor, and the device is only picked up again by polling on. A removal of some other node should leave the open device untouched. A removal of the open node, or one whose name gives no node at all, should still release it.

Right now OnDeviceChange treats every matching removal the same way. It calls ReleaseDevice and then arms the poll timer, so the next tick can find a device that is still present. That repairs the out-of-order case only after the fact: the successor is torn down and then reopened. The better fix is to know which node is open. In Poll I can record the filename of the path the device was opened from, for example hidraw0. The notice name carries the same text between its second and third '#', and I can pull that field out with a small parser next to MatchDeviceName. A removal whose field names a different node then does nothing. Once that holds, the timer armed on removal has no job left, so I drop it.

Some names have no node field: the name ends before the field starts, the field never ends, or it is empty. For those I can't tell nodes apart, so the removal counts as the open node's and the device is released. A removal that arrives with no device open also releases nothing. The parser tests need to pin down hidraw names, USB instance IDs, a trailing '#', an unterminated field, an empty field and an empty string. The connection tests need to cover three things. First, a late removal of hidraw0 keeps hidraw1 open with its reader running, and the only arm is the arrival's. Second, a later removal of hidraw1 releases the device. Third, each node-less name releases the device. The existing removal test now expects no poll to be armed.